Typed hexadecimal bytes are read one way in the EEPROM data grid and another way in the simulator. The simulator takes "3C", "0x3c" or "3Ch", but the grid turns down the prefixed and suffixed forms. Both places should accept the same usual spellings of a byte and refuse everything else, and tests should pin that down.

Right now TfrmEepromData::data() runs each trimmed cell through QString::toInt with base 16 and rejects it if the value falls outside 0 to 0xFF or the text is longer than two characters. That length check alone rules out "0x7f" and "3Ch". It probably also lets through a signed entry like "+1". SimulatorController's local typedByte is more careful: it strips a leading "0x" or a trailing 'h', then refuses empty text, anything over two digits, and a leading sign. Two hand-written rules for one idea have drifted apart, which is the root cause. I'll move the rule into a plain-C++ parseHexByte in model/HexDigit.h that takes a std::string and returns std::optional<int>. Both dialogs then call it through toLatin1().toStdString(), and the model code stays free of Qt.

The test has to fix the boundaries exactly. It should accept upper and lower case, surrounding spaces, "0x"/"0X" and the 'h' suffix, and a single digit such as "a" or "0". It should reject empty or blank text, "100" and "0x100", a non-hex letter, either sign, a bare "0x" or "h", and an inner space like "1 2". A table of pairs checked against the optional keeps each failing input visible in the message.